Two tests in the merge test fixture, ASlotLabelsEveryComponentItAdds and WithoutASlotTheSecondComponentIsTwoAndTwelve, each build the same composite by hand. They write loan A with a bonus part every six months, copy it into both composite grids, then write loan B with its own six-month bonus part and merge it into both sides. That eight-line setup is duplicated word for word. Any change to the bonus figures has to be made in two places. The tests should share one named setup step, so that each one reads as what it checks and not as how the loans were entered.

Both tests already start from the fixture, and the fixture already has a helper that writes loan_a into cur.StGr1, copies it, writes loan_b, and merges into the composite with false. What the two label tests need goes further. They add a bonus row in cur.StGr2 for each loan: {6, 120, 600'000, 500, 30'000, 6} for A and {66, 180, 900'000, 800, 45'000, 6} for B. They also copy and merge with true as well as false, so the bonus side of the composite gets filled too. Today each test spells all of this out inline.

I will add a second protected member to the fixture, next to the existing one, with the same eight calls in the same order. The order matters. Both StGr1 and StGr2 are written before the two copies, and both are rewritten before the two merges, so the helper has to keep that interleaving exactly. I will not fold it into the existing helper. The other tests in the fixture probably rely on a composite without bonus parts, so extending that helper would change what they check.

The things that differ between the two tests stay inside the tests. One calls f1.select_slot(4). The other hovers f1.TabSheet7 and asserts that Button78's tag is 0. Each test then calls the new helper. Slot selection or its absence has to come before the copying, because that is what decides the "④表"/"⑭表" versus "②表"/"⑪表"/"⑫表" labels. Keeping the setup after the slot choice preserves that.

This is a pure refactor of the tests, so the expectations do not change. They still check the labels in column 0 of StringGrid3 and StringGrid4 for rows 1 and 2. The fixture's comment should say that both loans carry a bonus part every six months and are copied and merged on both sides, so a reader knows what composite the label tests run against.